A few tests still depend on the machine's speed: one waits a fixed 3 seconds for a time-sync reply, and another shortens the card-close timer to 10 ms and polls until it fires. On a loaded machine these fail for no real reason. They should pass however slow the machine is.

In the time-sync test, `spy.wait(3000)` gives the reply three seconds. That is a guess about speed, and a busy CI box can miss it. The card-close test calls `t->start(10)` on Timer8 and then uses `QTRY_VERIFY`, so it relies on the event loop getting round to the timer before QTRY's default timeout. The shared modal helper now has a single deadline for real hangs, `kHungWindowMs`, which is 120 seconds. The network wait should use that deadline. The spy still returns as soon as the signal comes, so a fast run costs nothing extra.

For Timer8 I fire the timer directly with `test::fireTimer(t)` and then check `openCardState()` with a plain `QVERIFY`, with no polling. That matches how the other tests drive idle and first-check timers. The existing check that the interval is 63000 stays, so the real duration is still pinned. After firing, the test should still show the card is no longer in use and the "Card Has Been Closed" prompt text. I still need to confirm that `fireTimer` runs the timeout handler synchronously.